In the narrow wall sketch panes, where the front view stands below the side view, the lower slab's load value ("6.0 kN/m") is drawn below the slab and runs into the slab thickness text ("18.0 cm"). The margins test accepts this today as a known overlap. It should not happen. The load value should sit clear of the thickness text at every pane size, and the test should then allow no overlap of text on text, line or filled area at all. Overlapping labels are hard to read and make the drawing look broken.

Today the test LabelsKeepAMarginFromThePanesEdge runs over the listed pane sizes. For each sketch it fails on any fault reported by textlayout::LayoutFaults unless that fault matches an entry in kKnown. The only entry is the 2d overlap of "6.0 kN/m" with "18.0 cm". Before comparing, the fault is passed through a regex that strips the line's end coordinates, because those move with the pane. So the test pins the crowding down as accepted rather than fixing it. The cause is in CWandData::Draw2DViews. When the views stand above each other, the load value's baseline is placed without checking the thickness text's vertical span. It is only moved sideways when it would run past the right edge.

The old comment considered moving the thickness line left, but says that would show the drawing smaller. In the narrow panes the spare room is height, not width. So I move the value's base below the thickness text, to low - 1.25 * textHeight. I do this only when the space is not clear, frontBelow holds, the vertical spans meet (low under base + 1.25 textHeight and high over base - 0.25 textHeight), and the value's horizontal reach around p[65].x overlaps the text column between right - w and right. Keeping the check this narrow leaves the wide and low panes where they were. The old comment names the fault only in the narrow panes, so nothing there should shift.

With the fix in place, kKnown, the lineEnds regex and the <regex> include all go. Every LayoutFaults entry becomes a failure. The test then pins down that no pane size, including 289x640 and the other narrow ones, shows overlapping text. The edge-margin checks stay as they are. The saved pictures let me check that the moved value still stays inside the pane's edge margins.